The person list print of the people editor is locked inside that editor: its slot fields and printout setup live in file-local helpers, always aimed at one report file. Another screen — a phone book opened from a new menu command — needs to print the same list of persons, with the same fields, into its own report file. It should reuse this rather than copy it.

Today the list print's slot names come from a file-local listSlots() in an anonymous namespace. listPrintout() builds an EditorPrintout from them with a hard-coded "lista_direcciones.lst", the People table, the "ANA" prefix, mdlPrint::fnStoreAnagrafica as writer, and the EveryRecord scope. The only caller is the "StampaLista" action. No other editor can reach this, so a rubrica screen would have to duplicate the slot list and drift out of step with the card. I make both static members of frmAnagrafiche, fnListSlots() and fnListPrintout(reportFile), declared in the header next to fnOfferMunicipalities. The report file becomes a parameter because it is the only piece that differs between screens. Table, prefix, writer and scope stay fixed, since the rows are still persons.

To give these definitions class scope, I close the anonymous namespace before them and reopen it after. That way pointedToBy and the other helpers stay internal. StampaLista now passes "lista_direcciones.lst" explicitly, so its behaviour does not change. For a test, I would check that fnListPrintout carries the given report file and the same slotFields as fnListSlots(). It should also keep the People table, the "ANA" prefix and every-record scope.